The screenshot tool for the documentation builds the editor by constructing the controller and processor classes directly, inside its own small host context. A real host does not work that way. It goes through the plugin factory, creates the component and the controller from their class IDs, and connects them. The tool's own path can therefore drift from what users see: a control may render differently, or a wiring bug may go unnoticed. The tool should create the plugin the way a host does, and still hand the processor's state to the controller, so the PNG shows exactly what a newly opened instance shows.

Right now main builds a local ScreenshotHost, which answers getName and queryInterface and refuses createInstance. It news up a BraskControllerWithUI and initializes it with that host. Then handOverProcessorState creates a BraskProcessor, asks it for getState into a MemoryStream, rewinds the stream, and feeds it to setComponentState. After that it asks the controller for a kEditor view. Every step skips the factory. The class IDs, the factory's registration, and any connection between component and controller never run. The screenshot can pass while the exported plugin is broken, or the other way round. Since the tool exists to show what a host shows on opening a new instance, that gap is the whole problem.

The project probably already has a hosting helper that creates an instance through an IPluginFactory: Tarvik::Hosting::PluginInstance, with a create(factory, hostContext, error) entry point and a controller() accessor. I'd rather lean on that than grow ScreenshotHost into a fuller host. It is presumably also used elsewhere, such as in tests, so the screenshot then runs the same creation path. I still need to check that create does the state hand-over itself. The old tool did it by hand, and I want every control to keep showing the playing sound. If PluginInstance doesn't already hand over the state, that has to be added there rather than kept here.

The factory comes from GetPluginFactory, which I declare extern "C" because the tool links the plugin's code directly instead of loading a module. That call hands back a reference, so I must release it on every exit: after a failed create, and after the normal path once the instance is gone. The order matters. I reset the unique_ptr first so the controller and component are terminated and freed, and only then release the factory. I pass nullptr as the host context. That is what lets me drop ScreenshotHost and its includes of ustring.h, ivsthostapplication.h and memorystream.h. I need to confirm PluginInstance, or the plugin's initialize, copes with a null context, perhaps by falling back to a default host application. If it doesn't, initialize would fail, and the error string would say so.

Error reporting narrows to one message. I print whatever string create fills in, prefixed with the tool name, in place of the two separate "did not initialize" and "state could not be handed over" messages. The view code stays as it is, apart from reaching the controller through the instance. It still dynamic_casts to VST3Editor and checks the editor size against an empty CPoint. Besides the VSTGUI and standard headers, the includes shrink to PluginInstance.h and iplugview.h for IPlugView and ViewType. The header comment should also say the plugin is created through the factory.

Other files need attention too. The tool's build target must now link the factory entry point and the hosting helper's sources, and probably no longer needs the processor and controller headers directly. If PluginInstance lives in a test-support library, it may have to be made available to this target.

For testing, running the tool should still produce a PNG whose controls show the processor's default state, at scale 1 and 2 and with --about. A useful check is one where the controller's defaults differ from the processor's state, so a missing hand-over would show up. A failure path, such as a factory with no matching class, should print the helper's message and exit with 1 without leaking the factory reference.